The noise stress test file has grown long and repetitive. It builds expectations with nested lambdas and repeated loops, and splits the refusal and rerun checks across two tests that overlap. It still uses the old header-pointer name and pulls in support headers on its own. It configures runs only through the internal setters, so the exported configuration entry points get little coverage. I want a shorter file that checks the same behaviour, builds on the shared test header, and drives setup through the exported setters. Every refused run should be checked to leave no output files.

Right now `RunTest` configures a run with `NSTSetSignal`, `NSTResetNoise` and `NSTAddNoise`, then calls `NSTOutput`. The exported `WFDBNoiseTestEx*` setters only get used in `KeepsItsSetUpForAnotherRunAndNamesTheDataFileInFull`. I want every test to go through the exported setters and keep `NSTOutput` for its result code. Those setters take non-const `char*`, so `RunTest` has to take its signal path and noise list by value and pass `.data()`. The helpers also need tightening: `WriteRecord` can interleave samples with one index loop (`k % count`, `k / count`), and `CHeaderPtr` becomes `CWFDBHeaderPtr`. I am dropping the local includes of `<string>`, `<vector>` and `support/test_support.h` on the assumption that `wfdb_test_files.h` now brings them in, and I need to confirm that before relying on it.

In the mixing test, the per-signal lambda becomes one pass over frames that compares a pair for both signals. Working the branches through, the folded form must give the same result in every range. Frames before 3000 and frames in odd 1200-frame stretches below 11400 are clean at ±600/±1500. From 11400 on it is 1109/2047 and -91/-227. Noisy frames up to 10800 are 1108/2047 and -600/-1500. Frames past 10800 are 599/1499 and -91/-227. The order of checks matters: frames at 11400 and later must not fall into the clean branch, which the original ordering already ensured. The single mismatch count now covers both signals together. That is coarser, but it still fails on any error.

In the copy test, the expected signals are the input shifted by 7. A `shift` argument on `Signals` lets me shift the input by -7 and compare against the plain signals, which is the same relation without the `for_each`. The output samples, data file size and header text can then be checked in one tuple per signal count.

The refusal test becomes a table of signal, noise, output path and expected code. That lets every row, including the write refusals, assert that no `.dat` or `.hea` is left behind. The exception is "blocked", whose `.hea` is the directory I create. The case where the signal is missing now passes an empty string through `WFDBNoiseTestExSetSignal`. I need to check that an empty path counts as unset and gives `kNSTIncomplete`. `NSTSetSignal(nullptr)` followed by `NSTOutput(nullptr)` stays as a direct check. For the empty output path, the existence check probes ".dat" relative to the working directory, which is harmless.

I am folding the rerun test into the end of the refusal test. It uses the same 400-frame, 360 Hz records. A one-call `WFDBNoiseTest` with the record named without ".hea" writes "first". Then `WFDBNoiseTestExOutput` reuses that setup to write "a_rather_long_output.v2", and the data files must match. This pins down several things at once. The one-call entry leaves a single noise item at 6 dB. That item's header is released after the run. The header line cuts the record name to "a_rather_long_o" and still names the data file in full, so the expected header prefix becomes "a_rather_long_o 2 360 400". A missing record must still fail.

Of the public-record tests, I keep the s0010_re copy test and check the header with one boolean. I drop the record 100 test. It leans on amplitude values worked out in the amplitude tests and walks 650000 frames, and the mixing test already covers scaled noise by hand. The file comment changes to speak of a single public record.